A serial-port lock file can block us wrongly. Its owner's process id may have been reused by an unrelated process that is still running, and we then treat the stale lock as held. Acquire should take over a lock when the process it names runs but does not hold the device, so the port is not refused for no reason.

Today Acquire creates the lock file exclusively. It takes over an existing lock only when the process named in it no longer runs or the file cannot be read, and never when the file cannot be removed, as with another user's file in a shared lock folder. A liveness check alone cannot tell a real owner from a process that merely inherited a reused id. A long-dead lock can therefore block the port indefinitely. The fix is to check, beyond "is it alive", whether that process actually has the device open, and to treat it as stale when it does not. I keep the existing rule that a lock we cannot remove is left alone.

The check for "holds the device" probably has to inspect the other process's open files. That may not be possible for another user's process, so when the answer is unknown I should lean toward not taking over. The header comment has to state the new rule. A test should pin down three cases. A lock naming a live process that does not hold the device is taken over. One naming a live holder is respected. An unremovable lock still fails cleanly.